When a call to bluetoothd cannot be built, the caller only gets a null message back, and the real reason from sd-bus is lost. Callers then report a made-up -ENOTCONN. Building a call should hand back the actual errno so failures can be told apart and reported correctly.

Today newBluezCall returns a BusMessagePtr and gives null for two different failures: a missing bus, and sd_bus_message_new_method_call failing for some other reason, such as a bad object path. Callers like readValueForCharacteristic then turn any null into -ENOTCONN. callAsync also checks for a null call so that it can return -ENOTCONN. I want the errno from sd-bus to reach the caller. Giving the error code through an out parameter would work, but returning the int and filling a BusMessagePtr& matches how callAsync and the sd-bus calls already report errors. It also lets callers chain `if (r >= 0)` steps.

A missing bus still returns -ENOTCONN. Every caller then has to check the returned value before it uses the call. That means the scan, stop-scan, connect and read paths, and possibly others, still need a look. Once they all check, callAsync no longer needs its null-call test, and the <cerrno> includes that only served the old fallback can go. A test should confirm that a malformed path gives sd-bus's own negative errno, not -ENOTCONN, and that a null bus gives -ENOTCONN.